The long-watch memory test sums resident memory (RSS) across the program and every browser process it starts. Pages shared between those processes, such as the engine's libraries, get counted once per process, so the total is inflated and rises and falls as renderers come and go. That hides the figure we care about, which is what the whole tree really costs. The test should report and bound the tree's proportional memory (PSS), with each shared page counted once overall. It should still fail if memory keeps growing across many refreshes.

Today the test samples processTreeResidentKb every hundred refreshes, once the watch is idle. That helper walks /proc to find this process and its descendants and adds up VmRSS from each status file. The test keeps the samples in residentKb and prints an idle line and one line per hundred refreshes. It then expects the last sample minus the first to stay under 150 * 1024 kB. The trouble is that RSS counts a shared page in full in every process that maps it. A browser engine shares a lot between its renderer processes, so the sum double-counts and moves with the process count rather than with real memory use.

The helper header is being split. processTree returns the pid list. processTreePssKb reads the Pss line of /proc/<pid>/smaps_rollup for each pid and adds them up. processTreeCpuSeconds adds up utime and stime. A new footprint benchmark uses the same helpers. processTreeResidentKb goes away, so this test must switch, or it stops compiling. I could keep an RSS helper alongside just for this test. But two measures of "memory of the tree" would disagree with each other, and the benchmark already settles on PSS. Here I call processTreePssKb with its default argument, which rebuilds the tree on each call. That matters because renderers can appear or exit between samples.

The switch is mostly a rename: residentKb becomes pssKb, and the printed labels and the failure message say PSS. The 150 MB growth bound, the ASSERT_GE requiring at least two samples, and the caption and dialog checks stay as they are. The header comment describing what the test records needs to say PSS too. One edge case: smaps_rollup may fail to open for a process that has just exited. The helper skips such pids, as the old status read did, so a dying renderer only lowers that one sample.

The test should still pin down that memory across a long run of refreshes does not keep growing beyond the warm-up sample. Now that shared pages no longer inflate the total, the growth figure should track real, unshared growth more closely.